When a run-time error escapes every trap, the program writes it only to standard error and quits. A user who starts it normally never sees why it stopped, and a silent run leaves no trace of it anywhere. Such an error should appear in a critical message box, or go into the fallback log when the run is silent.

Today RunProgram catches a Failure or std::exception that got past every trap. It streams "Run-time error '<number>':" or "Run-time error:" with the description to std::cerr and returns kEndedByFailure. That is only useful when a console is attached. The logs code is gaining a fallback log through LogToFallback, so a silent run now has somewhere to record this. I'll pull the reporting into one function, ShowUntrappedFailure(head, description), and call it from both catch branches. The Failure branch builds its head with text::Decimal(f.number()) and keeps the same wording. The function also goes into the header so a test can call it without forcing a real untrapped failure.

The function still writes to std::cerr first. That way the error is recorded even if the box or the log fails. Then it calls LogToFallback when State().silent(), or shows an OK box with a critical icon, titled ExecutableName(). The box text is the head and description joined by kLfCr twice. Everything after the cerr write sits inside a catch-all, because nothing may throw during the final exit path. The test should check the box's title, text, icon and buttons. It should then switch to a silent start and check that no second box appears and that the fallback log ends with the head, the description and CR LF.